When audio is imported into a loop that is holding MIDI notes, those notes are not let go. The import can load the audio into the existing loop, tear the loop down and rebuild it, or create a replacement and delete the original. In none of these cases does the MIDI side learn that the loop's voices changed, so notes can hang or point at a loop that no longer exists. Removing a loop already releases its notes. Importing should behave the same way. The note envelope and start settings sent to loops should also match what the MIDI side uses.

In LoopCollection, note release currently happens in only two places. removeLoop checks hooks.releaseNotesForLoop and calls it before engine.destroyLoop. removeAllLoops does the same for each slot. installImportedAudio never calls the hook, yet it has three paths that discard or overwrite what a loop is playing. In the first, there is no room for another loop and the buffer sizes already match, so engine.loadLoopAudio refills the target in place. In the second, there is no room and the size differs, so the slot's buffers are moved aside and the target is destroyed before it is rebuilt. In the third, there is room beside the target, so a replacement is created and the target is destroyed once the replacement stands. Any note held on the target survives all three, and the MIDI input has no way to know its voice went away or was refilled.

I'm adding a private releaseNotes(VoiceHandle) that holds the null check on the hook. removeLoop and removeAllLoops will use it, and each import path will call it on the target just before the operation that changes the loop. The hook is optional, so repeating the guard at five call sites invites one to be missed; a single helper keeps the behaviour uniform. The call has to come before destroyLoop and before loadLoopAudio. That way the MIDI side still sees the handle as valid and drops its notes before the engine forgets the loop.

The room-beside path needs a small restructure. Today it is a single condition, roomBeside && !engine.destroyLoop(target).ok(). To release notes only when the target is really going, I'll split it into an outer roomBeside block that releases first and then tries the destroy. The failure branch stays as it is: it destroys the created loop, sets "Failed to resize target loop", and returns nullopt.

Failure paths matter here. If loadLoopAudio or destroyLoop fails, the notes have already been released even though the loop stays. I think that is acceptable, because releasing a note is harmless: the user only loses a held note during a failed import, and the loop is not left in a half-known state. Releasing after a successful destroy would be worse, since the handle would already be gone.

This change also tidies pushBatchToEngine. It builds delta.notePlayback field by field, with its own noteMode <= 0 ternary that picks Playhead or LoopStart. The new shared notePlaybackParamsOf in LoopCommandBatch copies the same fields and takes the start mode from noteHeadStartModeForNoteMode, so the batch and the MIDI side derive it the same way. That function probably maps noteMode the way the old ternary did, but I still need to check this, or start-mode behaviour could shift quietly. The change-detection expression just above still compares (p.noteMode <= 0), so it should stay consistent with that mapping. The processor also needs to wire the hook to midiInput.releaseNotesForLoop instead of passing an empty callback; otherwise none of this has any effect.

For tests, I want a hook that records the handles it receives, then an import driven through each of the three paths. Each should report the target exactly once, and before the engine destroys it. removeLoop and removeAllLoops should still report each loop once. A batch test should confirm that the start mode for noteMode values at and around zero matches the old Playhead/LoopStart split.